Loading large files into the cell store is slower than it should be. A loader appends one row per phrase and fills nearly every cell from Latin-1 bytes, but each row and each value still takes a full out-of-line call with all the general checks. The metadata parser also runs several key searches on head lines that can hold none of the keys. Loading should get noticeably faster on big inputs, with identical results: same rows, same cell texts, same metadata values. Inserting in the middle and shared-text columns must behave exactly as they do now.

Right now `InsertRow` and `TakeFromBlock` are defined in the source file, and the byte-to-UTF-16 widening lives there in an anonymous-namespace `Widen`. `SetLatin1` is inline but always goes to `Store`, which handles sharing, empty text and new blocks before `Place` and `Widen` run. A loader that appends rows and sets cells in another translation unit pays for these calls every time, even though almost every call takes the trivial path: the last chunk still has room, and the current block has space for the text.

I want those common paths in the header. `InsertRow` keeps the general work under a private `InsertRowBefore`. The inline part first sends any row inside `[0, m_rows)` there. For an append, if `m_lastRow` is set and `m_rows` is not a multiple of the chunk size `1 << m_chunkShift`, the new row fits in the last chunk. In that case it moves `m_lastRow` forward by `m_columns`, fills that row with empty `Cell`s, and returns `m_rows++`. Everything else goes to `InsertRowBefore(m_rows)`: the first row, or a row that starts a new chunk; a negative row is treated as an append like any out-of-range row (which the general path already clamps to `count`). This only holds if the general path always leaves `m_lastRow` pointing at the last row's cells. `FindLastRow` seems to do that, but I still need to check that every caller of the general path updates it.

`SetLatin1` takes the inline path only when `m_share` is off, `length > 0`, and `length <= m_blockChars - m_blockUsed`. Empty text and shared columns still go through `Store`, so those semantics stay the same. The subtraction relies on `m_blockUsed` never exceeding `m_blockChars`. Before any block exists, I need to confirm that this room is zero, so `m_current - 1` in `TakeFromBlock` is never reached with `m_current` at zero. `TakeFromBlock` itself moves unchanged. It packs the block index above bit 16 with the offset, so it keeps whatever bound `NewBlock` already puts on block size.

I could have asked for LTO, or marked the functions `inline` in the source file. The first depends on the build, and the second does nothing for callers in other units. So the widening routine moves into the class as a private static `WidenInto`, and `Store` calls it under that name. Because of that, the header now needs `emmintrin.h` under `__SSE2__`, `<cstring>` for `memcpy`, and `<algorithm>` for `fill_n`, and the source file drops its own intrinsic include. The SIMD logic stays as it is. For n of 8 or more it does whole blocks of eight, then a last block that overlaps the one before. For 4 to 7 it does two overlapping blocks of four. Below that it copies scalar. Every load stays within `in[0, n)`.

The metadata parser gets a cheap early return when a line lacks "time", since the comment says every key contains it. "timeinthissmil" and "time-in-this-smil" do. I still have to check the remaining keys in `Metadata`, and whether `Has` matches case-insensitively. If it does, the guard must match the same way, or it would drop lines the parser used to accept.

Tests should cover these cases:
- Appending up to and across a chunk boundary (sizes 1, chunk size − 1, chunk size, chunk size + 1), checking that new rows are empty, and checking a middle insert after appends.
- `SetLatin1` with lengths 0 through 3, 4, 7, 8, 9, 16 and 17, read back exactly.
- A text that exactly fills the remaining block, and one that is one character too long.
- Shared mode still reusing the previous text.
- Head lines with and without each metadata key, giving the same values as before.